The profile code that writes the settings and zone files reaches the operating system directly, so tests cannot make the risky steps fail: a read error, a temporary file that cannot be created, a full disk, a replace that the system refuses. A file that a text editor or backup tool holds open cannot be rewritten at all today. The settings and zone files should be read and written through the program's host services, so that tests can make each step fail, and a file held open by another program should still take the new settings.

Today the profile source does its own file work. It reads with fopen and tells a missing file from a failed read through errno. It takes attributes with GetFileAttributesA on Windows, or std::filesystem permissions elsewhere, and gives back the archive, hidden, system and not-indexed bits. WriteDurably writes the temporary file, and the temporary name carries the process id. Only the final rename can be swapped out, through the FileReplacer std::function, so a test can fail the replace and nothing else. That is why the failure paths around reading, creating and attributes go untested.

I want the whole set of operations a profile write needs behind one interface on HostServices. HostServices already serves as the seam between the Win32 programs and the virtual-time test host, so a second hook beside FileReplacer would be the wrong shape. The interface stays small: a whole read (Read, Missing or Failed), attributes, the attribute copy, a durable create, an atomic replace, an overwrite in place, and a remove. To keep the header free of platform types, the attribute description becomes a plain uint32. That holds DWORD bits on Windows and permission bits elsewhere, and it is only ever handed back. The create must never open a file that exists. The temporary name moves to an indexed form that is exactly as long as the target, so a name that is taken reports Exists and the writer tries the next index instead of clobbering it.

For a file held open by another program, the replace reports Held: the target is an ordinary writable file that the system refuses to replace. The writer then overwrites the content directly, taking the room for a longer content before the first byte changes, so a full disk leaves the file as it was. A read-only file is still refused, and the attribute copy never makes a file read-only. Profile now takes the file system in its constructor, so every caller needs a look. Every HostServices implementation must also provide the file system: the Win32 side on the system's calls, and the test side as files that a test can make fail.

The tests should pin down several things. A failure at each step raises ProfileWriteError. The target keeps its old bytes after a failure. No temporary file is left in the folder. A write over a held file lands the new bytes. A taken temporary name is skipped rather than reused.